The breast report window has several faults that make the signed report unreliable. It follows the shared language setting when another plug-in's window switches, so one report can mix French and English. The program's own sentences do not follow the report's language, and they do not read back in the language the report is reopened in. Lengths print differently from the table, and typed markup like "<br>" is interpreted. Long runs of text can be cut, and the conclusion heading can be left alone at a page's foot. Implausible lengths are accepted silently. Tab types a tab or stays in the table. Each report should stay consistent and readable.

The report language looks like it lives in a setting shared by every plug-in's window. If this controller reads it whenever it builds a sentence, the conclusion or the PDF probably comes out in whatever another window last chose. I want the window to take the language once when it opens and expose it as `reportLanguage()`. An explicit `controller->setReportLanguage` should be the only thing that changes it afterwards. My test opens in French, then writes "en" to the shared setting. It checks that the no-abnormality sentence, "Aucune" and "Masse ronde circonscrite" stay French on screen and in the PDF, and that no English fragment shows up.

A switch made in the window itself is different. Text the program put in should follow the switch: the BI-RADS sentence, the rules' "None", and a procedure picked from the list. Text the user typed, such as "Contrôle dans 6 mois", must stay as it is. Reopening an English-saved report in French must bring the program's parts back in French, so I need to know which parts are the program's and translate them both ways. The test runs the three kinds of procedure through one loop.

Lengths should print the way the table cell shows them, in the report's locale. In English that is "9.958 cm" and in French "0,5 cm", and the CSV should carry the same digits without the unit. Formatting once, in the model, and reusing that string everywhere is simpler than making the PDF and the CSV agree with it separately.

Typed text has to reach the PDF as plain text. "<br>" and "<b>bold</b>" must print literally, a 10000-character run must wrap without losing any 'x', and the "Conclusion" heading must sit on the same page as the conclusion's first line. If the report engine escapes text and turns line feeds into breaks itself, the TAVI report can no longer replace '\n' with "<br/>". The engine would escape that tag and print it as text, so that report needs to pass its conclusion through unchanged. Any other report that builds HTML from typed text probably needs a look too.

Lengths need a plausibility ceiling of 500 mm. At the cell, 900 and a distance of 1e3 are refused, while 50 and 12 are accepted, so 50 cm itself is allowed. A refused edit leaves the cell as it was and emits `editRefused` on the findings model, with the reason "Not taken: no breast holds a length over 50 cm." The same reason shows as a tooltip at the cell. Putting the signal on `kit::FindingsTableModel` lets other tables reuse it. Reading a saved state must apply the same limit: a size of 9000 mm is left out, the user is told "\"size\" 9000 mm is longer than the plausible 500 mm", and the rest of the state is kept. I add that as one more row to the existing partial-read table.

Finally, the keyboard. Tab in the conclusion should move focus away instead of inserting a tab character. Tab on the table's last cell should leave the table rather than wrap back into it. Tab from the last cell's editor must first commit what was typed, "Firm" in the test, and then leave. The tests pin down focus and contents, not which widget receives focus next, because the tab order is likely to change.